The fetch tool can only download a file whole, from the first byte. The installer in the field uses a ranged request: it resumes from an offset and sends a validator so the server can confirm the file has not changed. There is no way to reproduce that request by hand. When someone is diagnosing a failed resume, they cannot see what the server answers. The fetch tool should be able to make that same resumable request, over either the socket or the system transport. It should then report what a retry would rely on, even when the attempt fails: the status, the returned range, the validator and how many bytes arrived.

Today `fetch` always calls `downloadFile` with `networks.chosen`, the endpoint, the request path and the buffer. It gets back `contentLength`, `bodyBytes` and a `DownloadReport`. Nothing in `Options` describes a starting offset or a validator, and `takeOptions` accepts only `--https`, `--system`, `--proxy` and `--key` besides the positional words. So the tool can never send the ranged request that `downloadRange` sends in the field profile. A resume problem can't be reproduced from the command line.

I'll add a `--range FROM VALIDATOR` option that takes two following arguments. It fills three new `Options` members: `ranged`, a `RangeAsk range`, and a `validator` string that owns the text. I own the text because `RangeAsk` probably holds only a `const char*`. I'll point it at `options.validator.c_str()` at the call site, on a copy of the ask, so the pointer stays valid for the whole request. The parse fails in these cases: the flag is repeated, fewer than two arguments follow, narrowing fails, or FROM is empty, longer than nine characters, or not all decimal digits. Nine digits always fit in an `int32_t`, so `std::stol` cannot overflow or throw once those checks pass. I only call it when the parse is usable, and otherwise store 0. The index advances as the two values are consumed, so an invalid range makes `usable` false and the usage message applies. The usage text gains the option in the download form only.

For the request itself I'm not extending `downloadFile`. Its whole-file contract stays as it is. The field code presumably goes through a `RangedTransport` interface instead. I build both a `SocketRangedTransport` over `networks.socket` and a `SystemRangedTransport` over `networks.system`, and pick one by `options.system`. That way the tool exercises the exact class the installer uses, not a copy of its header logic. Both transports are constructed but only one is used. I'm assuming construction is cheap and has no side effects, which is worth a look. `fetchRange` fills the report and a `RangeAnswer`. I take `contentLength` from `report.contentLength` so the rest of `fetch` keeps working unchanged.

The key diagnostic is printed before the null check on `body`. It gives the status, first, last and total of the range, the validator, and `report.bodyBytes`. A failed resume is exactly when those values matter, because they are what a retry would go by. One thing to check: `answer.validator.get()` may be null when the server sends none, and passing null to `%s` is undefined. I should confirm that `RangeAnswer` always holds a string, or guard it. `bodyBytes` isn't set on the ranged path. The later code should probably use `report.bodyBytes` there, or I should copy it over, so that code needs a check.

Tests should pin the parse: `--range 0 v` is accepted; a ten-digit FROM, a non-digit FROM, a missing validator and a repeated `--range` are each rejected. Against a local server, a ranged fetch should print the 206 range and validator. A mismatched validator should still print the status line even though no body comes back. It's also worth checking that `--system` routes through the system transport.